The campaign loop decides how a level's result moves the run forward: finishing a level advances to the next slot and counts it as completed, while losing or running out of time costs a life. This rule is mixed in with the burst effects, pauses and screen clearing around each level, so it can only be checked by playing levels on screen. The rule should be checkable without any graphics, timing or input, and the campaign must behave exactly as it does now.

At present `runCampaign` keeps two locals: `p`, the slot number that is also the level number shown, and `completed`. In the `switch` on `playLevel(false)`, `Exited` increments both. `TimeExpired`, `Lost` and the default case decrement `run.lives`. `Quit` saves `lastScore` and returns. Each of these updates sits next to `rest`, `burstEffect` or the bonus tally pause. Because of that, a test of the progress rule would have to run the whole loop, including drawing and sleeping.

I'll move the slot and the completed count into a small struct with `slot` and `completed` fields, starting at `{1, 0}`. A free function then takes that struct and the `LevelResult` and applies the rule. I'll keep `p` as an `int32_t&` bound to `progress.slot`, so the loop that skips invalid slots and the indexing `campaign.level[p - 1]` stay unchanged. The `switch` now keeps only the presentation, and the bookkeeping runs once after it. This is safe because none of the effects or pauses read `p` or `completed`. The lives stay in `run` and are not copied into the struct, since the loop condition and the final lives check already read `run.lives`.

The function must leave everything untouched for `Quit`, even though the loop returns before calling it. Any other result that is not `Exited` must still count as a loss, the same as the old `default`. The struct and the function need a declaration in a header so that tests can reach them. Tests should check four cases: `Exited` moves the slot and the completed count up by one and leaves the lives alone; `TimeExpired` and `Lost` each cost exactly one life and leave the slot alone; `Quit` changes nothing.